The configuration screen misbehaves in three ways. Picking the manual option when the settings cannot be saved restores automatic mode but leaves its periodic runs stopped. A screen closed during the short "wait" delay still runs the correction and saves. And if the wait label cannot be hidden while ok() is already failing, that second error replaces the first or ends the process.

Right now ok() calls context_.stopPeriodicRuns() for the manual option before anything is stored. When save() then throws SettingsNotSaved, restoreMode() puts the automatic mode back, but its timer stays stopped. I want the stop to happen only once the manual mode is stored. To make room for that, I split save() into storeSettings() and openRestartPrompt(), so ok() can store, stop the runs, and then open the prompt. Everything runs on the host's one thread, so a run cannot fire between the store and the stop.

Second, msg_timer lives as long as the screen, and a host may keep a closed screen alive. So an expiry after EXIT, or after the host closes the screen, still reaches ok(). I add an onClose hook, closing(), which stops msg_timer and sets closed_; ok0() and ok() then return early. exit() should go through a closeNow() that does the same.

Third, HiddenOnExit's destructor calls hide() unguarded, so it can throw while an exception is already unwinding. It must swallow errors then, and hide explicitly on the normal path so host errors still reach the caller there.

Tests should pin down that a failed manual save keeps the periodic runs on their schedule, that a screen closed by EXIT or by the host runs and saves nothing afterwards, and that a wait label whose hide() throws leaves ok()'s own error standing.